The JSON writer cannot produce valid JSON for NaN or infinite numbers. When a value contains one, the caller should get a clear failure that names the problem, not a vague error or text that is not valid JSON. The message should say "NaN" or "Infinity", and when the number sits under an object key, the caller should also learn which key it was. Finite numbers must keep writing as before.

JSON has no spelling for NaN or ±Infinity, so a writer fed a double like qQNaN() or -qInf() has to refuse. What I want pinned down is how the refusal reads. The existing Writer test already expects the first entry of errorTrace() to carry code 1, so the trace runs from the innermost failure outward, and the error handed back through the out-parameter is the last, outermost one. For a non-finite number, the innermost entry should read exactly "NaN is not a valid number in JSON" or "Infinity is not a valid number in JSON". Negative infinity should use the same Infinity wording, since the sign adds nothing useful. If the number's number-writing path does not check for this yet, it needs a qIsNaN/qIsInf check that records that entry and makes stringWithObject return a null string.

Context matters too. Inside an array, the returned error should be the inner one unchanged. Under an object key, the caller should get "Unsupported value for key k in object" as the outer error, with the specific reason still first in the trace. I still need to check that the object path wraps its errors this way and the array path does not. I'll write the test as a table with a SCOPED_TRACE per row. It covers NaN in an array, negative infinity in an array, NaN under a key, and a control row of finite values, 1.5 and 2. For the control row, the text must be non-null and the trace empty, so the check never fires on ordinary numbers.